When a reading from the internal-storage protected-memory card adds to an existing device folder, it ignores a folder replacement that an earlier kill interrupted. It can also write "Device.Info" before the added documents are on disk, so a power cut can leave the two out of step. The read should first recover any interrupted replacement, and "Device.Info" should only be saved once the documents are durable.

In ReadCard, once CheckDeviceFolder(PMCardFolder) has run, the code goes straight on to read the protected-memory folder and perhaps clear it. It does nothing about an earlier store set aside, or a pending "Device.Info", left by a killed replacement. The other readers now call RecoverDeviceFolder before they look at the store, and this reader must do the same, straight after the folder check and before the ClearPreviousData overlap test. Otherwise a folder it creates could be mistaken for a replaced one. RecoverDeviceFolder is a protected static on TProtectedMemoryReader, so this derived reader can call it.

When there is no replacement, the read has added to the store in place. The ending then called SaveTo on the device folder, which can put "Device.Info" on disk ahead of the documents. SaveAfterStore(StorageFolder) syncs the store tree first and throws EIniFileError naming "Device.Info" if that fails. The replacement path keeps Commit. A test should kill a read in both leftover states and confirm that the next card read recovers. It should also check that a failed sync leaves "Device.Info" unchanged.